Undo and Redo in the edit history each carry their own copy of the same loop that writes a step's cells into the field and the base snapshot, differing only in whether the before or after values are used. Both should share one path, so a later fix to how a step is applied cannot reach only one direction. User-visible behaviour must not change.

Right now TEditHistory::Undo and TEditHistory::Redo both first call Commit(field), then return nullptr at the end of the history. Otherwise they pick a step, with FDone decremented before indexing for undo and incremented after indexing for redo. Each then walks step.Cells, writing the chosen value into both field and FBase, and returns a pointer to the step. The only real difference is Before against After. I want a private member that takes the step, a forward flag and the field, picks the values, writes them, and returns the step by reference. Each public method then shrinks to a guard plus one call. Returning a reference lets the caller take its address, and the address stays valid because it points into FSteps. The declaration and a short comment go in the header's private section. Callers are unaffected.

The edge cases to keep are the bounds: undo at FDone == 0 and redo at FDone == FSteps.size() must return nullptr without touching the field. The pre-decrement and post-increment must stay exactly as they are. Commit must still run before the bounds check. A test should check that undoing restores Before in both field and base, that redoing restores After, and that both return nullptr at the ends.